Changing the system type refills the system list and is sluggish. Every row's size hint lays out its name's text again, even for names measured before. Switching types should feel immediate, and the rows must keep the same widths and heights as now.

Right now SystemListDelegate::sizeHint calls QStyledItemDelegate::sizeHint for every row just to get a width. Its height is computed separately, as the larger of 30 and the font height plus 12. A type change refills the list, and the view asks for every row's hint again. Laying out each name's text is most of that work. I'll cache the width per display string in a mutable QHash and clear it whenever option.font differs from the font the cache was filled in. That keeps a font change from leaving stale widths behind.

The height stays computed each time, since it is cheap and depends only on font metrics. The header needs QFont and QHash and the two mutable members. Keying on the name alone assumes the width depends only on the text and font. I should probably check whether icons or decorations vary per row. A test should pin down that the cached widths match the uncached hint and that a font change refreshes them.